The graphics device interface cannot make textures yet, so the model loading being built needs somewhere to put texture images and has none. The null device, which runs the frame loop in tests and without a GPU, must do what a real device does. It should accept a well-formed RGBA image and hand back a handle. It should report the texture's size, forget the texture when it is released, and let tests count how many textures are still alive.

The Device interface is gaining texture creation, release and size queries, keyed by an opaque id where zero means none. NullDevice today only counts clears, scenes and the like, and fakes a lost device. It has no texture state at all, so once the interface gains pure virtuals it will not compile. The device draws nothing, so it needs no pixels. It keeps a std::map from TextureId to Size and hands out ids from a counter, lastTextureId_, that starts at zero and is pre-incremented, so the first id is never None. I use a map keyed on the enum instead of the GL device's unordered_map keyed by uint32_t, because there is no GL name to key by here and an ordered map of enum keys needs no hash. CreateTexture rejects images that fail the shared well-formedness check and records the rest. I leave the GL device's size-against-caps refusal out of the null device. ReleaseTexture is inline and erases by key, so None or an already-released id is a harmless no-op, as the interface asks.

TextureSize returns a zero Size for unknown ids. A liveTextures() accessor lets tests check that models release what they made. Tests should pin down several things. A malformed image yields None and adds nothing to the live count. Two creates give distinct, non-None ids. The size comes back as given. A double release is ignored. I'm also reindenting the access specifiers in this header to match the new style.